Corvalin can only run with a window, so a school or shop computer has no way to ring its bells from a service started at boot with no display. It should ring the bells headless, and hand them to a window copy and take them back again.

Today the file builds only ProgramPorts, which owns every real port the windowed program needs and is made with an InstanceGuard. A copy run with --headless has no display, so it can't build those. BellStation only needs a clock, a bell output, a mixer, the system clock and power. So I'm adding a second owner, HeadlessPorts. It has the same pimpl shape: an Owned struct holding WallClock, a PulseConnection named "Corvalin", then PulseBellOutput and PulseMixer built on that connection, LinuxSystemClock and LogindPower. The constructor fills a BellStation::Ports with pointers into it. I'm not widening ProgramPorts with an optional display, because that would drag window pieces into a QCoreApplication process.

Members are built in the order they are declared, so pulse has to be declared before bell and mixer, which hold references to it. They are destroyed in reverse order, so pulse outlives both. The class can't be copied, because m_ports points into m_owned. The destructor is defaulted in this file so Owned is a complete type when it is destroyed. The header has to include bellstation.h, and runHeadless uses the new class. A test should check that the headless copy rings with no display, and that every minute's bell rings exactly once across both hand-overs with a window copy.